The fleet tests repeat the same three-line dance every time a laptop's recorded facts need to reach the server. They build a Pusher for a service and its store files, start it, and wait up to a minute for the push. This block is copied across the reads tests, the push tests and the sharing-program tests. Sometimes it sits in an extra scope, sometimes inside a loop over stores. The repetition hides what each test is actually checking, and it invites drift in the timeout or setup. I want one obvious way to say "push everything this laptop has" in a test, reading as a single assertion.

Right now each test that needs server-side data constructs a `fleet::Pusher` from `config(service, files)`, calls `start()`, and asserts on `pushAndWait(60s)`. In the FleetReads tests this appears inside a `for (auto* store : {&a, &b})` loop, picking "laptop_a" or "laptop_b" by comparing the pointer. It also appears standalone after a re-download. The SharingProgram tests wrap it in braces so the Pusher is destroyed before `share` and `startProgram` run. The FleetPush test does it once before counting rows in `xrq.kept_downloads` and `xrq.download_bytes`.

The fix is a protected helper on the shared fixture, next to `config` and `count`. It takes the service name and the file list, builds the Pusher, starts it, and returns the result of `pushAndWait(60s)`. Returning a bool rather than asserting inside lets callers keep `ASSERT_TRUE(...)`, so a failure still stops the test at the call site. I take the files vector by value and move it into `config`, since callers pass brace-initialised temporaries. I considered having the helper take a store object instead of paths, but the existing call sites already have `store->path()` or `a.path()` in hand. Matching `config`'s signature keeps the two consistent.

One behaviour to preserve is the Pusher's lifetime. Today the explicit braces in the sharing tests end it before the program starts. With the helper, the Pusher is a local of `pushAll` and goes away when it returns, so the braces can go with no change in ordering. The same holds in the loops, where each iteration's Pusher is already scoped to the loop body. The 60-second wait stays the same everywhere, which the helper's comment states.

No new test is needed, because this is a refactor of test code. The existing assertions on `readUnits`, `otherLaptopDownload`, history bounds and table counts must still pass unchanged. I still need to check which fixtures these test files actually derive from. The helper has to be visible to FleetReads, FleetPush and SharingProgram, and there may be other copies of the same block in files I haven't updated yet.